While playing, there is no way to see the current mission or what is still left to do in it. The quest state tracks the mission's name and a list of objectives, each possibly with a time limit. None of this reaches the player, so a timed objective can run out and fail the mission with no warning. I want an in-game screen, opened from play like the inventory, that shows the mission's name and each pending objective with its remaining time. When there is nothing to do, it should say so. Objective text should be localisable.

The menu table already holds in-game screens for the shop, search and inventory. Each is a row in kScreens with a draw callback, and each leaves back to play through LeaveToPlay. Nothing draws Que_State's mission or objectives. So the objectives the quest code keeps in q.objectives (conditions, scripts, times) and the mission name in q.mission.name never show on screen. I'll add a "goalsmenu" row of the same kind with a GoalsDraw callback and include "quests/state.h". The hud file needs a matching input hook that pushes "goalsmenu", as it already does for "inventorymenu". I still need to look at where that hook gets bound to a key.

A slot counts as an objective if it has a condition or a script. Empty slots are skipped, so the rows pack tightly. I cap the list at 8 rows so it stays inside the screen. For the text I look up "goals\<condition>" through UI_DrawText and fall back to the raw condition name. Writers can then give objectives real wording without changing scripts, and an untranslated objective still shows something. The condition is copied into the key with a precision of kQuestNameSize - 1, so the key buffer can't overflow. If no rows are drawn, I show a "menu\nogoals" line so an empty screen doesn't look broken.

The time column appears only when times[i] > 0, which probably means the objective has no limit otherwise. I round up with ceil so the clock shows 0:01 and not 0:00 while there is still time left. The value is clamped to 359999 seconds before the int conversion, so a huge float can't overflow it. That keeps the minutes field within its width.

A test should pin down a few things. The screen is reachable by the "goalsmenu" name. An objective with a condition lists its fallback text. A timed objective shows its remaining time as m:ss, and an empty state shows the no-goals line. Testing objectives and their timeouts belongs to the quest-script tests.